The standard-error text header is about to get hand-laid fast paths for the usual thread numbers, levels and line numbers, with the engine's integer writer covering everything else. Today no test checks that the header still matches the reference format at the edges of those ranges or outside them, where the output could quietly drift. The tests should pin down byte-for-byte agreement for numbers inside, at and beyond each range.

The header writer lays out the thread number, level and line with hand-written code for the common cases. Those cases are a thread number of -1 or 0 to 99 with zero padding to two places, a level of 0 to 9 as one digit, and a line below 10000 right-aligned in four places. Any other value falls back to write_integer on a copy of the sink. The existing TextWriter tests cover literal header strings, but nothing covers each number at its boundaries. A split like this makes an off-by-one at 99/100, 9/10 or 9999/10000 easy to miss, and the same goes for negative values other than -1 and for INT_MIN and INT_MAX, where sign and padding work differently.

I want a table-driven test that calls debug_print_text directly with a va_list. I build it through a small variadic lambda because debug_print_text takes the list, not "...". The expected line comes from snprintf with kStderrFormat, so the reference is libc's reading of the real format rather than a string I copy by hand. The cases should sit just inside and just past each bound, include -1 and -2, and cover the int extremes. The thread name stays empty so the header's skip of an empty name is exercised too. A single value in each case would blur which field failed, so each tuple mixes the fields, and the failure message prints all three. I also need to include climits and cstdarg.